At startup the splash screen is drawn twice. It waits for the window system to show it, and that showing already draws it. Then it is drawn again regardless, which only repeats the first drawing and costs startup time. The splash should be drawn on screen exactly once, and still be drawn within about a second if the window system is slow.

Today the startup code has a local Draw_when_on_screen. It runs the event loop, excluding user input, until the window handle reports isExposed or a one-second single-shot timer runs out. It then calls repaint() unconditionally. Exposure itself normally delivers a Paint event, so that final repaint() repeats work the window system has already triggered. I want to know whether a paint actually happened, rather than guess from exposure. So I will install a small event filter on the window that records the first QEvent::Paint addressed to it. The wait loop should stop as soon as that paint is seen. repaint() should run only when no paint arrived: on timeout, or when there is no window handle at all.

The logic is worth testing, so I will move the function into the platform buffer code next to Prepare_buffer. I will declare it in its header and have the startup code call platform::Draw_when_on_screen. The QTimer and QWindow includes move with it. The filter is a stack object, so it is removed when the function returns. A test should show a label that counts its paintEvent calls, then call the function and check for exactly one drawing. It should then process pending events and check that the count is still one, so that no queued second paint slips through.